If a host's paint or drawing handler changes the grid (resizes it, removes rows or columns, or empties it) while the grid is scrolling, the scroll then goes on with a target computed for the old structure. It can set a top-left that no longer exists or undo the placement the structural change just made. Scrolling should stay consistent with the grid as it is after such a handler runs.

ClampInView and MoveTopLeft both call Update() before moving TopLeftCoord, so that pending invalidations paint in their old place before the pixels shift. Update() runs paint, and paint calls host hooks that may change the grid's structure. Today both functions then assign the top-left they computed beforehand. That top-left may point past the new column or row count, or fight the current cell's new position. StructureStamp already shows whether such a change happened, so I save it before Update() and compare it afterwards instead of trying to predict which hooks are harmless.

In ClampInView a structural change has already brought the current cell into view, so I just return. MoveTopLeft has a caller-requested target (MoveByKey, for example). There I keep the request but check it again: I return if the grid has no current cell any more, and otherwise clamp ALeft and ATop to the fixed count and the last index before comparing with TopLeftCoord again. I should probably check whether the top-left needs a tighter bound than count minus 1 when the last cells do not fill the view. Tests should use a paint hook that shrinks or clears the grid during a keyboard scroll and during ClampInView, then check that TopLeftCoord stays valid and nothing reads removed cells.